Several page readers take, for each of many elements, the first descendant with a given class, or all such descendants. Each lookup walks that element's subtree again, so a page whose elements nest n deep costs about n² work however small it is. A hostile or badly built page can stall a reader this way. I want these lookups to cost roughly one pass over the page while returning exactly what they return today, in document order. Pages whose matched elements nest deeper than the shared nesting limit should be refused with the usual nesting error instead of being slowly processed.

Today the quote reader answers "first descendant with one of these classes" and "all descendants with these classes" by running `each_element` over each candidate's subtree. It tests `has_class` on every node it passes, and that reads the element's attributes again every time. Candidates nested inside other candidates share subtrees, so the walks overlap. Total work grows with the square of the nesting depth, not with the size of the page. The stats reader does the same kind of per-item search for label and value classes.

My fix is to number the elements below the root in document order in a single walk. In `enter`, an element's begin and end both take the current counter, and the counter then advances. In `leave`, end becomes the current counter, which is the number after its last descendant. An element then lies inside another exactly when its begin is greater than the owner's begin and less than the owner's end. If a reader keeps the begins of one kind of element as a sorted list, the ones inside an owner form a contiguous run. `inside` finds that run with `upper_bound` on the owner's begin and `lower_bound` from there on its end. The map is keyed by `PyObject*`, so I keep a reference to every element I number; otherwise an address could be freed and reused during the reading. I also considered climbing parent chains for each candidate. That is also quadratic in depth, so numbering is the better route. A reader that already walks the root can call `enter` and `leave` itself and skip a second pass.

Some edge cases need care. `of` raises ValueError for an element the walk never met. `begins` insists the begins are strictly increasing, because the binary search depends on that order. Both overloads share one template so that iterables and vectors behave the same. `deepest` accepts any order: it sorts spans by begin and skips a repeated begin. It keeps a stack of open ends, popping any end at or before the current begin, and returns the largest stack size. Objects the walk did not meet are ignored. `check_nested` returns early when there are no more elements than `markup::kMaxNesting`, since that many cannot nest deeper than the limit. It also returns early when the root is not a parsed tag. Otherwise it hands the depth to `markup::check_nesting`.

Class names should be read once per element. `class_tokens` returns the list kept in `attrs["class"]`, or that value split on whitespace when it is a plain string. It returns a null object when attrs is not a dict, when there is no class, or when the class is some other type. `holds` relies on a real list, which both paths provide.

The quote reader's `first_with_class` and `all_with_class` go away, and `has_any_class` takes tokens instead of an element. The stats reader needs the same treatment, and I still need to check that its handling of template contents keeps matching selection results. Tests should cover:
- ranges from `inside` on nested owners, with no off-by-one at either end;
- `deepest` with repeats and foreign objects;
- ValueError for out-of-order elements and for elements outside the walk;
- a string class versus a list class;
- the early return of `check_nested`;
- a deeply nested page that now returns the same output as before, or is refused.